Resource cards on the colour and text-style pages are built from scratch every time a view asks for a row's data. A view asks for several roles of every visible card on each paint, and it repaints on every hover, so each card is rebuilt many times over. Building a colour card can record a crash-report event when the colour is outside the platform's range, so that event is recorded once per paint instead of once per card. Each card should be built once after the list is updated and then reused, including across searches and scope changes, until the next update.

Right now ResourceCardListModel::data calls the virtual makeCard(row) and keeps the card as a value. ResourceCardListModelOf implements makeCard by taking the entry at that row of m_state.getList() and running m_cardMaker on it, and cardAt does the same. Nothing is kept, so every role lookup on every paint runs the card maker again, along with whatever side effects it has. The colour card maker can record a crash-report event for an out-of-range colour, and that is the side effect that makes the repetition a real problem and not only wasted work.

I'll replace makeCard with cardOfRow, which returns a const reference to a stored card. In ResourceCardListModelOf I'll keep a mutable std::unordered_map from const Entry* to ResourceCard, filled on first lookup, and clear it inside update() between beginResetModel and endResetModel. I key by entry pointer, not by row, because rows change meaning under a search or a scope change while the entries stay the same. That way a card built before a search is reused after it. The raw pointers are safe to use as keys because the containers hold the shared_ptrs until the next update, and that update is also what clears the map. A null entry returns a static empty card so the reference stays valid. data() and cardAt() change to use cardOfRow. data() binds the returned reference, and cardAt still returns a copy.

A test should check two things. Asking for several roles of one row, and asking again after a search that keeps that entry, calls the card maker only once for that entry. After update(), the card maker runs again. A null entry should give an empty card and not crash.